Module outcome reports cannot yet show a module whose setup timed out. That case should be reported with its own short name and a readable description that includes how long setup ran. Without it, a timeout would print as "unknown" and be hard to tell apart from real failures.

Today ModuleOutcomes::Name maps each CInstaller::EModuleOutcome value to a short token such as "notStaged" or "failed". Describe builds a readable sentence and folds in a `code` string for outcomes like the version check result. Both functions switch on the enum, and anything unmatched falls through to "unknown" or "unknown outcome N". The installer side probably gains a setup-timeout outcome, so both switches need a case for it. Otherwise the reports degrade to those fallbacks. I'm adding a case to each switch rather than reusing eModuleFailed, because a timeout and a hard failure mean different things to whoever reads the log.

For Describe I reuse the existing `code` string and treat it as the seconds elapsed, so the message reads "setup timed out (after N s)". That only holds if whoever raises this outcome actually stores the timeout duration in the event's code field. I still need to confirm that in the installer. Tests should check the "setupTimedOut" token and the description text for a known code value.